On a Wayland desktop, quillomar's full-screen runs (/s, --root, or no arguments) go through X11 or XWayland and do not cover the screen natively. They should use Wayland when WAYLAND_DISPLAY is set. Users need a way to force either system. The About window should say clearly why it cannot open when there is no X display.

Today main reads the arguments, handles --version, and then goes straight to endQuietlyOnLostDisplay and the run. Nothing looks at WAYLAND_DISPLAY, so every run goes through whatever windowSystem points to by default, which is probably X11. The argument reader now records a windowing choice, and usesWayland decides from it. It only sends Saver and Plain runs to Wayland, because a host's X window can only be drawn into through X11. Main is where the choice should be made, once, by pointing windowSystem at waylandWindowSystem before anything opens a display.

The About window (Config) still needs X. On a pure Wayland session, where DISPLAY is unset or empty and WAYLAND_DISPLAY is set, it would fail to open. I'd rather print a short note to stderr that points to /s or --root, and exit with 0. An empty DISPLAY counts as unset. The tests should pin down usesWayland across these cases: forced --x11 or --wayland, an empty WAYLAND_DISPLAY, XSCREENSAVER_WINDOW, /p, and /c.